With no processor connected, or with the security page hidden, the security page keeps waking the shared module clock every poll period to poll a lock table that nobody sees or that cannot answer. The clock should stay asleep in those cases.

Today QSecurity hands ModuleClock a callback that returns 0 while a verdict is pending (m_verdictIn > 0). Otherwise it returns the ticks left until the next multiple of kPollTicks. So the clock wakes every poll period whether or not the page is visible and whether or not a processor is linked. That keeps the whole window from ever idling, and the preset page has the same habit. I'll keep the pending-verdict case first and unchanged, since that countdown has to run.

After that, if proto::Transport reports no link, I'll return ModuleClock::kIdle. If linked but hidden, I'll return kMaxQuietTicks rather than idle, probably so the page still ticks now and then. Visible and linked keeps the current cadence. I'm choosing this instead of stopping and starting registration on show or hide events, because the callback already runs on each tick and needs no extra bookkeeping. QPreset gets the same treatment. A main-window test should show the window with no sink, fire the clock once, and check isIdle().